The JPEG decoder accepts a progressive stream with any number of scans. Each scan costs a full pass over the image, so a small crafted file that repeats a scan hundreds of times keeps the decoder busy for a long time. Such streams should be refused with a clear error that names the scan limit. That matters because the decoder handles untrusted input.

The test for damaged and hostile streams already feeds a table of byte streams to the codec and checks each failure cause: truncated samples, half a stream, a missing end-of-image marker, oversized dimensions. Nothing there limits how many scans a progressive file may contain. In progressive mode every SOS segment triggers another pass over the whole image. Work therefore grows with the scan count, not with the file size, and a file that is barely larger than the original can cost hundreds of passes. I plan to cap the scan count in the decoder and fail with a message containing "more than 500 scans". That decoder change lives in a file I still need to open.

To test the cap I use the progressive snake sample. I locate every 0xFF 0xDA marker in it, copy the last scan up to the two-byte end marker, and insert that copy 600 more times before the end marker. The result stays a well-formed stream that exceeds the limit, so the failure comes from the cap and not from a parse error. The test first asserts there are at least two scans, so the sample really is progressive. The case then joins the table and expects the "more than 500 scans" cause.